Loading and saving the card's main database and DIY recording database only reports success or failure as a plain yes/no. When a load or save fails, callers and tests cannot tell what went wrong. These operations should report a status that carries the reason for a failure, the same way other card operations already report it, and every caller should keep working with that status.

Right now CDefaultXML::Load and Save, and CDiyXML::Load, SaveDiyFile and SaveRecTable, act as plain truth values at every call site. The full-card fixture builder checks them with `!`, the tests wrap them in ASSERT_TRUE, and KeptRecordings::PutBack chains them with `&&` into `whole`. Elsewhere, KeptRecordings already returns a Status with an ok() method, so a failed database read could carry a reason instead of a bare false. I want these database calls to return that same kind of status.

An implicit bool conversion on Status would keep every caller compiling untouched, but it would hide the difference between the types and let new code drop the reason without noticing. So I change each call site to call .ok() on the result. The logic stays exactly as it is: early returns in the fixture, NotKept() in Keep, StartEmpty() when the DIY load fails in PutBack, and `whole` cleared when a save fails. AddContent and SelectDiyContent keep their bool checks for now. Every other caller in the project still needs checking. The existing tests then pin down that a successful round trip reports ok and that the keep and put-back behaviour stays the same.